The render summary reports output peak, RMS and clipping, but nothing about loudness. Anyone mastering or delivering to broadcast and streaming targets has to run a separate meter afterwards. The summary should also give integrated loudness per EBU R128 and the true peak in dBTP, on a "loudness" line and in the JSON output. Silence or output below the gate should read sensibly rather than as a bogus number. Values must match the standard's reference, so a -20 dBFS 1 kHz stereo sine reads -20.0 LUFS.

Today the summary's output line gives peak and RMS in dBFS and the clipped count, and that is all it says about level. I am adding a loudness line after it: integrated loudness with its "(EBU R128)" label and a true peak in dBTP. The JSON summary gets matching fields, and these become null where no number exists, because JSON cannot carry infinity. The meter code probably needs a look for gating and oversampling correctness. This test file's job is to check its readings against the R128 reference.

The fixture is a two-second stereo float WAV: a 1 kHz sine at amplitude 0.1 (-20 dBFS) at 48 kHz, with the same value in both channels because the frame index is n/2. By the standard's calibration this reads -20.0 LUFS. At 1 kHz the oversampled true peak matches the sample peak, so -20.0 dBTP is a fair exact expectation. Two seconds gives enough 400 ms gating blocks.

I pin three things. First, with dry at 0 and wet off, the output equals the input and reads exactly -20.0 LUFS and -20.0 dBTP. Second, with gain off, the output is silent: integrated loudness falls under the absolute gate and must read "below -70 LUFS", and a zero true peak must read "-inf dBTP" rather than a log of zero. Third, gain -3 moves both readings to -23.0, which shows that the meter sees the post-gain signal. The cases use -n so that nothing is written.